Every scenario set is currently encoded through a fixed 256 KiB buffer, whatever the size of the route. For a short route most of that memory is fresh and is touched only once, and touching it costs more than writing the files out, so small sets pay for a buffer they never need. The buffer should instead fit the set: large routes should still be written in few pieces, and small ones should touch little new memory. The bytes written to disk, and the in-memory serialisers, must stay exactly as they are.

Today `scrivi_file_binari` gets one buffer of `k_piece_size` (256 KiB) from `piece_buffer()` and encodes all three files of a set through it with `piece_writer`, which delivers the contents each time the buffer fills. `whole_image` uses the same helper for the in-memory serialisers. The size is a compile-time constant. `room` asserts against it, `room` and `append` compare with it, and the two static_asserts check that an element block and an entry's fixed part fit inside it.

The cost is in the first touch. A freshly allocated 256 KiB block is paged in as the writer fills it. For a small route only part of it is used before `finish`, yet every set allocates the full amount. A large route gains from the big buffer because it gets fewer `write` calls, so I want the size to follow the route, not a smaller constant.

The geometry file is the one that can grow large, and `state.geometria.size()` times `k_largest_element` bounds its image. I plan to take a sixteenth of that and clamp it between a new smallest piece of 64 KiB and the old 256 KiB. When `crea_geometria` is zero there is no geometry file, so the size starts from zero and clamps to the smallest piece. I compute the size once per set because the three files share the buffer. Sizing it again for each file would mean reallocating, which brings back the fresh-memory cost. A reused static buffer would avoid that, but it would hold memory between runs and still needs a size, so I am not taking that path.

`piece_writer` then has to carry its size, so it takes a `std::span<char>` and uses `buffer_.size()` everywhere it used the constant. `room` can now only promise room for at most the smallest piece, so its assert and both static_asserts move to the 64 KiB bound. The block encoder asks for `k_element_block * k_largest_element` at most, which the static_assert still keeps under that bound. `piece_buffer()` goes away. `whole_image` appends every piece to a reserved string anyway, so a large buffer gains it nothing, and it uses the smallest piece. I need `<span>`. `std::clamp` lives in `<algorithm>`, which the file probably already includes for `std::min` and `std::copy_n`, but I will confirm that.

There are edge cases. With a buffer of exactly 64 KiB, a `room` request for the full element block must still fit after a `hand_on`, and the static_assert covers that. The product `geometry * k_largest_element` could only overflow for absurd counts, and the clamp caps the result anyway. `advance` still computes `used_` from the span's data pointer, so behaviour is the same as before apart from where the bound comes from.

Tests should pin down that the files written for a set match byte for byte what `whole_image` produces for the same inputs. This should hold for a set without geometry, for geometry small enough to clamp to the minimum, for a size in between, and for geometry big enough to hit the maximum. I also want an element run that straddles a piece boundary at the smallest size. It is worth checking that delivered pieces are never larger than the chosen size and that only the last piece of a file is short.